Several modules each carry their own private copy of the same ASCII lowercasing loop: MIME type lookup, URL scheme parsing, SQL column and table name matching, HTTP cache header checks, and auth challenge parsing. Consolidate them so case folding behaves identically everywhere and is maintained in one place.

Today MIMETypes::preferredMIMETypeForExtension lowercases the extension inline. It copies the string, then runs std::tolower over each char, cast through unsigned char, before the empty check and the map lookup. The CFURL, SQLResultSet, SQLDatabase, HTTPDownloadCache and CFHTTPAuthentication code each define a nearly identical helper named lower or lowercased. Some take std::string_view, one takes std::string by value, and some use std::transform. They all do the same thing. I'm routing every call site through one shared NSString::lowercaseASCII in the Foundation layer and deleting the local helpers.

The behaviour has to stay byte-for-byte the same. That means same-length output and ASCII-only folding, with high bytes passed through as they are, so extensions, schemes and column keys still match. The header has to be included in each file. The leftover <cctype> includes and the now-empty anonymous namespaces probably deserve a look.

A test should cover mixed-case extensions such as "PNG", empty input that still yields nullopt, and non-ASCII bytes that come back unchanged.